Password and key bytes are cleared in scattered, slightly different ways across the code, and the key cache's stored password copy relies on implicit sharing. Every component should clear secret text the same way, and the cache should own and clear its copy.

Right now the local Wipe helper in the key cache zeroes the QByteArray with WipeBytes when it is non-empty and then clears it. Other places do their own thing: Connection fills QStrings with QChar(0), and the store's password guard fills and clears. KeyCache::Remember assigns the caller's password to entry.password and then detaches. That works only because detach copies while the caller still holds a reference, so the buffer WipeEntry later zeroes is the cache's own. That depends on subtle implicit-sharing behaviour.

I'm moving everything onto the shared SecretMemory helpers. Wipe simply forwards to WipeText, which keeps the existing call sites in this file unchanged. Remember stores OwnedCopy(password) so the buffer is plainly the entry's own, and I'll comment that WipeEntry clears it in place. I'm keeping the detach call because it is harmless.

Some things still need a look. I have to confirm that WipeText handles an empty array and leaves it cleared, as the old code did. A test should check that remembering and then replacing an entry leaves the caller's password bytes untouched, and that the cached copy is zeroed.